When the controller is unplugged or cannot be read, the game keeps the last joystick state it read. Any stick or button that was held at that moment stays held forever, so the player keeps moving or firing. An unreadable controller should soon read as at rest. A single passing read failure should still keep the last state, so input does not flicker.

Right now PollJoystick reads into a copy of g_input.joy and commits the copy only when PollController succeeds. On failure it calls AcquireController, ignores what that returns, and returns kFailed. g_input.joy therefore keeps whatever was last read, and an unplugged pad holds its last deflection for good. I want a short grace period. If AcquireController gets the device back on the first failure, the old state stays for that one poll. If reacquiring fails, or polls fail twice or more in a row, joy resets to the neutral state. To count failures I'm adding a failedPolls counter to CInputState. It resets in InitInput, when OpenController finds a controller, and on every successful poll.

"Neutral" has to match what a real read produces, which means POV values centred and not zeroed. So the SDL backend's EmptyJoyState becomes a shared platform::NeutralJoyState, and ReadGameController, ReadRawJoystick and this module all use it. The header comment needs updating too. A test should pin down four cases: one failure with successful reacquire keeps the state, one failure with failed reacquire goes neutral, a second consecutive failure goes neutral, and a success in between resets the count.